When a signature's intro repeats the quote tag many times and the quote is long, filling the signatures tries to build an enormous file. This can exhaust memory or write something absurd, and it may take the whole refresh down with it. Such a signature should be refused up front, with a message that names its file, the tag count and the size limit. The other signatures should still be written, and asking for that one signature directly should fail with an error.

Today fillSignature puts the quote in place of every occurrence of the quote tag in the intro and never checks the size of the result. refreshSignatures writes whatever comes back. With a 1 MB quote and an intro that holds the tag thousands of times, the result would be gigabytes. The size is easy to predict, so I count the tags first. If quote size times tag count plus the intro size would go past MaxSignatureBytes, I refuse. I do this as a division, so the multiplication cannot overflow. The refusal goes into a reason field on FilledSignature rather than a throw. That lets refreshSignatures count the entry, record a failure naming the file, leave the file untouched and move on. SettingsStore::signature turns the reason into a StoreError. As a backstop, I catch bad_alloc around the fill and in main.

The test should pin down several things. First, 3000 tags with a 1 MB quote is refused, and the message contains the path, "3000 times" and "16 MB". Second, the refused file is never created. Third, the other signature is still written larger than 1 MB. Fourth, signature() throws. Fifth, a 5000-byte quote below the bound is written in full, at 3000 × 5001 bytes, counting the tag's trailing line break.